When a dimension line's group is ended by another line and the line is kept as an ordinary line, a later "msg" figure that claims it makes a dimension, but the ordinary line stays in the model as well. The line ends up in the output twice. Each dimension line should go back to the host exactly once. Separately, a bare "msg" figure should no longer produce a dimension on a made-up unit line at the origin.

Today the reader appends the waiting dimension line to EntLine through AppendEnt when its group ends, and keeps it as lastLine. A later figure after "msg" copies lastLine into a new EntDim, but nothing removes the copy already in EntLine. The dimension group needs to remember the entity number where it kept the line (the EntN at the moment of appending). The model then needs a way to pull that line back out. I'm adding TakeBackLine(at) to TJwwModel. It reads the EntLine index from EntNo[at] and shifts the later EntNo entries down by one. For any kEntLine entry whose number is greater than that index it decrements the number. It then closes up EntLine from that index, and clears the two freed tail slots and decrements EntN and EntLineN.

The line can't simply be left out when the group ends, because at that point we don't yet know whether a figure will claim it. It can also be followed by other entities: circles, further lines, or polylines. That is why both arrays must close up, not just be truncated. Tests should check that every EntNo still names a valid record of its kind, that the line numbers stay in order, and that no ordinary line keeps the dimension's x2.